The results code has two counting paths, in memory and through the database, and each has its own entry point and its own caption function. Callers pick among parallel functions instead of stating which method they want. ResultsTable and WordTable also carry conveniences that only the tests use: a cell accessor that copies into a string, and a running total. I want one way to ask for a count's caption by method, and production classes trimmed to what the application needs. The caption text users see must not change, and the tests must still check cells and totals.

Right now ResultsTable exposes `cell(index, column)`. It only wraps `cellView` with a 24-character digit buffer and returns a std::string. The application reads cells through `cellView` and `cellWidth`, so `cell` mainly serves the tests. The captions come from two free functions, `TextMethodCaption` and `DatabaseMethodCaption`. Each formats a total in its own wording. The choice of method is therefore encoded in which function the caller happens to name, and that mirrors the split between the separate SortingText and SortingDB entry points.

I'm collapsing the captions into one function, `TotalCaption`, that takes the counting method and the total. It lives alongside the unified `RunCount` entry point, so the method becomes a value that travels with the request. I considered keeping the two functions and adding a dispatcher. That would leave two names for one concept, so I'm removing them from ResultsTable's source instead. I'm also renaming `ListColumns` to `ResultColumns` to match. Dropping `ResultsTable::cell` means the tests need their own string-returning helper, `CellText` in the testing namespace, built on the same view.

In this test file, WordTable's total assertions stop calling `total()`. A local `Occurrences` helper sums counts through `forEach`, so the test states what it means, every occurrence the table holds, without relying on a member that probably has no production caller. It has to give 100003 after the adds and 0 after `clear()`. The sum is a uint64 so large counts don't wrap.

The caption strings must come out byte-for-byte the same. The in-memory form must still read "Results (Total Word Count: 12)" and the database form "Results - Word Count: 5000000000". That total is past 32 bits, so the test also pins down that the width holds. After `clearRows`, both column captions must still revert to "Results". Every other test and caller that used the old caption functions, SortingText or SortingDB, or `cell`, needs updating too, and the includes need adjusting. That covers the database comparison tests, the model, aligned-text and workbook layout tests.